The scene draw test sets up its own pixel-space projection and builds its unit square vertex by vertex. It talks to GL and the matrix helpers directly, even though the shared test support already does nearly the same setup for the unit projection. This duplication means every scene test hand-rolls the same boilerplate, and the copies can drift apart. The test should reuse shared support for both the pixel projection and the coloured unit square, without changing what it draws or checks.

Today SceneDrawTest::SetUp selects GL_PROJECTION, loads identity, applies ortho(0, width, 0, height, -1, 1), switches back to GL_MODELVIEW with identity, and clears to opaque black. That is exactly what unitProjection in the support code does, except with 1 instead of width and height. So I'll generalise the support function into pixelProjection(width, height), keep unitProjection as a call with (1, 1), and declare the new one in the support header with a short comment. The paint helper also builds a four-vertex Polygon2D by hand, setting vertices 1 to 3 to (1,0), (1,1) and (0,1) and leaving vertex 0 at its default before colouring it. I'll switch it to makeUnitSquare from support/Squares.h, which I expect to do the same thing. I still need to confirm that helper's signature and vertex order, and that it colours the whole polygon.

I prefer widening the existing helper over adding a separate one, because it keeps a single source for matrix setup and clear colour. Once those calls go away, the test file no longer needs GL/glew.h or GU, so both includes and the using GU line can go. The behaviour has to stay identical. One scene unit is still one pixel, and the frame still starts cleared to black, so the existing per-pixel reads remain the check. Any other tests that call unitProjection should see no difference.